The move generator is on the hot path of the search and does more work than it needs. Every call builds a full array of the side's pieces, clears the capture scratch even when nothing can be taken, visits men that have no move, and checks list capacity on every stored plain move. Past its horizon the search only needs to know whether the side to move has a capture, and a list only when it does. I want a faster generator whose lists stay identical in content and order, plus a way to generate only when a capture exists.

Today generate_with_sets zeroes the move count, clears capture_scratch unconditionally and calls own_pieces_in_scan_order, which copies every own piece into a local array in scan order: lowest bit first for Black, highest first for White. generate_captures then walks that whole array and tests each square against the jumper set. generate_plain_moves walks it again, asks is_king of the board for each piece, and stores through store_plain, which rereads st.move_count[st.ply] and checks MOVE_LIST_CAPACITY on every move. Most of that work is spent on pieces that contribute nothing.

The scan order is what fixes the order of the list, and the order must not change. Taking the lowest or highest bit off a set gives the same sequence as the array, so I'll keep that as a small helper that pops the next square from a set. Captures can then loop over the jumper set itself instead of over all pieces. For plain moves I'll build a set of movers: men with an empty square on either forward diagonal, plus every king. A man left out of that set would have stored nothing, so dropping it leaves the list unchanged. Kingship comes from sets.kings rather than from the board, which is the same information.

Storing goes through a local pointer and count, written back to st.move_count[st.ply] at the end. That is sound because generate_with_sets has just set the count to 0 and plain moves run only when greatest_taken is 0. I drop the per-move capacity test and replace it with a static_assert that 12 * 13 fits in MOVE_LIST_CAPACITY, on the argument that a side has at most 12 pieces and none has more than 13 plain moves. Clearing capture_scratch moves into generate_captures, so it happens only when a capture search runs. I still need to check that nothing on the plain path or in order_moves reads that scratch.

jumping_men currently nests two steps: enemies next to an empty square, stepped once more onto the men. With the two_steps helper in the square-set header, it becomes a man with an enemy one step away and an empty square two steps away in the same direction. That is the same set with one fewer masked shift. The helper rests on two equal steps always changing a square's number by a fixed delta, and the header stops the build if the neighbour table breaks that rule.

For the search I'll add an entry point that computes the side sets and jumpers and returns -1 without generating when the jumper set is empty. Otherwise it goes through generate_with_sets as usual. This is only correct if jumping_pieces never reports a jumper for a position that has no capture. If it did, the function would return a list of plain moves where the search expects a capture. The search code probably needs to switch to this call past its horizon; that still needs a look.

Tests should pin down that two_steps agrees with applying NEIGHBOUR twice for every square and direction. Over random games, the new entry point should return -1 exactly when the full generator finds greatest_taken to be 0. Otherwise it should return the same count and the same moves in the same order, generated at a different ply, and it must leave the board untouched. The existing check that count_moves matches generate_moves should keep passing.